The deck readout never shows the musical key of the loaded track. DJs want to see it so they can mix harmonically, and the key they need is the one the deck actually sounds in. With master tempo off, moving the pitch fader transposes the track, so the readout should follow the nearest semitone. With master tempo on, it should keep the track's own key. The readout should be blank when no track is loaded or no key is known, and it should use the key notation chosen in settings.

The analysis now stores a detected key on the track's beat grid, and a track can also carry a tagged key. The key library has helpers to use: parsing a key, converting to and from a stored code, reading a track's key with the detected one preferred, and keyAtPitch, which moves a key by the nearest semitone for a given pitch. What the deck info lacks is a key field. That field should be derived when it is read, from the current record's grid and tags, the deck's pitch and the masterTempo option. It should not be cached at load time. A grid can be attached to a record after the track has loaded, since analysis runs in the background, and the readout should pick that up immediately. The notation setting can also change at any moment.

The edge cases to cover are an empty deck, a loaded track with no key, and a pitch change below half a semitone, which keyAtPitch already holds to the original key. With master tempo on, the pitch must be ignored entirely. The same computation probably serves the library's currentKey(deck), which is used for "compatible first" loading, so it is worth checking that both go through one path.

The test loads a track with no key and expects an empty string. It then attaches a grid keyed Am and expects "8A". Pitching to +6% should give "3A". Switching to musical notation should give "Bb minor", and pitching to -6% should give "G# minor". Finally it turns master tempo on through the F6 key and the OptMasterTempo control and expects "A minor" back. It sets masterTempo off in settings first so that the starting state is fixed.